The Content-Security-Policy header for zub:// pages is only attached in the WebKit request handler, so the testable reply built for a URI never carries it. Tests cannot check it, and nothing ties every answer, errors included, to the policy.

Right now `respond(uri)` builds a `SchemeReply` with status, type and body, and `on_request` takes that reply into a WebKit response. Separately, it appends a Content-Security-Policy header made from `kContentSecurityPolicy`. So the policy lives only in the GTK/WebKit glue, which unit tests can't reach. Tests of `respond` can check status and body but have no way to see whether a policy goes out with the answer.

I'll add a string member to `SchemeReply` and fill it in `respond` right after the "not found" defaults, before the `is_own_page` early return. That way the 404 for a foreign URI carries it too. `on_request` then just copies whatever the reply says into the header. I could set it on each successful path instead, but one assignment at the top covers every branch. I still need to check that later branches modify `r` rather than build a fresh reply that would drop the field. A test should pin down that both a foreign URI and a served page come back with the policy set to `kContentSecurityPolicy`.